A design given on the command line loads differently from one opened with the file menu. At startup, a read failure, a file that is not a design, or one that only partly fits shows just "Non-Existant File" or nothing useful. Startup loading should report exactly what the file menu reports.

Right now loadStartupFile does its own loading. It skips any name that screenFileMissing reports as missing, since that name is a fresh design for Alt+S to save. Otherwise it opens the file with openScreenFile and reads rows with readScreenFile through the console. On a FileFailure it abandons the file and shows "Non-Existant File", hiding the real reason. It also never takes the Sauce text, and it never handles a design whose extra columns or rows, or whose own palette or font, get left out. LoadScreenFile now goes through LoadDesignFrom, which uses readDesignFile, gives the correct message for each case, and only keeps CurrentFile when the whole design was kept.

So for a startup file that exists, I draw the question box and call LoadDesignFrom(StartupFile). I do not keep a second copy of the read. Another thing changes: a partial load now clears CurrentFile, which is correct because a save over it would lose data. A test should start with an unreadable file, a non-design file and an oversized file, and check the message and CurrentFile for each.